The top-sizes view, which lists the largest items, cannot be used from the keyboard. Arrow keys, Home/End, Enter, Space and the menu key do nothing, and when the view has keyboard focus nothing on screen shows it. Screen readers get no rows to announce. On top of that, text such as the header labels, row cells and the status line is clipped to its cell rectangle and can be cut off. The view should behave like the other list views being made accessible. Rows should be reachable and operable by keyboard, focus should be visible, rows should be exposed to assistive technology, and text should not be clipped.

Today TopSizesView only responds to the mouse. It handles presses and context-menu requests through rowAt, and it paints the header, the rows and the empty message. It takes no key input and draws no focus indication. showState toggles the progress widget and relayouts, but nothing tells assistive tech that the row set changed. Every drawText call passes only alignment flags, so the painter clips to the target rect. Glyphs that overhang the cell get cut.

I want this view to match the others getting the same treatment, such as QuickWinsView, AgeFileList and FolderGridView. They override keyPressed, menuKey and the accessible-item hooks on the shared base, and they paint with FocusRing. There is no separate keyboard cursor here. The natural "current row" is the model's selection, so currentRow looks up model().selection() among page().rows by path. It returns -1 when nothing is selected or the selection isn't on this page. A separate m_keyRow, the way AgeFileList does it, would drift from the selection that mouse clicks already set, so I'd rather derive it.

selectRow guards on isReady and bounds, then ensureVisible pads the row rect by kRowSpacing. It sets the selection, repaints, and announces focus and selection for the row. keyPressed rejects any modifier other than the keypad one, so shortcuts still reach the window. Up and Down start at row 0 when nothing is current and clamp at the ends. Home goes to 0 and End to rows-1. If the page is empty, End passes -1 and selectRow rejects it. Enter acts like a double click and calls model().focus(node) on a copy of the node, because focusing may rebuild the page under a reference. Space calls quickLook. The menu key and showAccessibleItemMenu share showRowMenu, which places the menu at the row centre mapped to global coordinates.

For accessibility I expose the page rows as items. The text is the name plus the formatted size under the current logical/physical mode. The value is "Selected" for the selected row. pressAccessibleItem sets the selection. Both press and menu hooks bounds-check, because a reader can call them with stale indices. The text and value hooks index page().rows directly, so I'm relying on the base to keep items in range. I call accessibleItemsChanged at the end of showState so counts refresh when data arrives.

Focus painting draws only when the widget has focus, and it resets opacity to 1 first in case a row left it dimmed. A current row gets a ring slightly outside rowRect with radius 6. Without one, the ring covers the visible viewport in content coordinates with radius -1, which probably means the default. Adding Qt::TextDontClip to every drawText fixes the clipped labels. The name cell is already elided to its width, so it won't spill into its neighbours.

A test should pin down a few things. Down with no selection selects row 0, and Down/Up clamp at both ends. Keys with a modifier such as Control are not consumed. Enter on a folder focuses it. Keys do nothing before the view is ready. Accessible item count and text track the page after showState. The value reports "Selected" only for the selected row.